When the Paradox writer produces a keyed table, it writes only the .DB and, if there is a memo field, the .MB. No primary index (.PX) is written. Paradox tools expect one beside a keyed table. Written keyed tables should come with a matching primary index so they are usable as real keyed tables.

Today EscreveTabelaParadox writes the .DB, with its folder created, and a .MB beside it when a memo field exists. A keyed table (opcoes.CamposChave > 0) gets its blocks chained in key order, but no .PX is produced. I plan to build a one-level primary index. It has a header with the key field types and the index name, then one block holding an entry per data block in chain order. Each entry is the first record's key followed by three shorts: the block number, the record count and zero, each big-endian with the sign bit flipped. A full multi-level B-tree would be more work than I need now. When the entries do not fit one block, I return an empty result and skip the .PX. The header comment needs to document all of this.

The edge cases are these. An unkeyed table writes no .PX. An encrypted table also writes no .PX, because I am not enciphering index blocks. An empty table writes a header only, with zero blocks. The data-block loop also has to collect each block's first key and its record count. Tests should pin down the index header fields and the exact bytes of the entries for a chain that is out of physical order. They should also check that unkeyed and encrypted tables leave no .PX behind.